Two-digit years are not read the same way everywhere. The general date reader treats 00-29 as 2000-2029 and 30-99 as 1930-1999, but the trading-date check on the end-of-day probe answer turns at 50. So a year such as "35" or "49" names 1935 or 1949 in one place and 2035 or 2049 in the other. Every reader of dates from outside should follow one rule, the 30 turn, so the same text always gives the same day.

The date-parsing file has a private fullYear(const QString&). For an all-digit field it maps one or two digits through the 30 pivot, returns four digits as written, and returns -1 for anything else. parseDate calls it in the month-name forms and in the all-digit m/d/y form. Separately, TradingDate works out its year inline: for one or two digits it adds 2000 below 50 and 1900 otherwise, and for longer fields it rejects years under 1000. The two pivots disagree, and any other external date reader could drift the same way.

I want the rule in one public function in the plat namespace, fullYear(int year, int fieldDigits), declared in the Format header with a comment that names the pivot and says the external date readers take their years from it. It works on the parsed number and the field width, not on the string, because TradingDate has already parsed its parts with wholeNumber and has its own check of what a field may look like. The private string helper becomes yearOfField. It keeps its own refusals: a field that is not all digits, or that has three or more than four digits, gives -1. Otherwise it hands off to the shared function, so parseDate keeps accepting exactly the fields it accepts now. In TradingDate the year-under-1000 refusal stays after the call. A one- or two-digit field now always lands in 1930-2029, and longer fields keep their old check. TradingDate's answers move for two-digit years 30 to 49, which is the point.

A test should walk a shared table of year fields and expected years. For each entry it checks fullYear with the field's number and width, and also toDay on "06/09/" plus the field, so the reader is tied to the rule too. It should also check that a single digit such as 5 gives 2005.